The letter-entry dialog tests have grown awkward. The accented-capital case, the one entry Qt treats as a letter but that has no tile, sits apart after the table of entries. It is typed in three separate steps, and its expected text is spelled out in raw bytes. The box's opening checks, Enter while OK is disabled, and Escape are spread over slots that each repeat the show-and-wait setup. I want every entry to be one row of a single table, typed the same way, and the box's keyboard behaviour covered in one place. The suite should read as a spec of the dialog.

Today okIsEnabledOnlyWhileTheFirstNineCharactersAreCapitals loops over six entries and types each with QTest::keyClicks. It then compares EnteredText against the upper-cased QString converted to std::string. After the loop it builds a seventh box by hand. It types "abcd", sends Qt::Key_Eacute with the text "é", types "fghi", and compares against the literal "ABCD\xC9FGHI". The extra case exists because keyClicks cannot type an accented letter. The result is that the rule "an accented capital is a letter to Qt but has no tile" is stated away from the table it belongs to.

I want the accented entry in the table as "abcd\u00E9fghi" expected false. That means every row must be typed by a method that works for é. So I stop using keyClicks and send one QTest::sendKeyEvent click per QChar of QString::fromUtf8(typed), with the character as the event text. For the key code I use Qt::Key(c.toUpper().unicode()). For ASCII letters, digits and space that value is already the matching Qt::Key, and for é it gives 0xC9, which is Qt::Key_Eacute. So the same expression reproduces what the old code sent by hand. The narrow literal has to be read back as UTF-8, so the code decodes it with fromUtf8 rather than the plain QString constructor.

The expected text needs the same care. The old accented check expected the byte 0xC9, so EnteredText yields Latin-1 bytes. The comparison becomes fromUtf8(typed).toUpper().toLatin1().toStdString(). That stays identical for the ASCII rows and gives "ABCD\xC9FGHI" for the accented one. The two comments, about OK meaning "nine letters are a draw" and about the accented capital, move to the head of the merged test.

The other two slots both show the box and wait for qWaitForWindowActive. I fold them into one test, entryBoxOpensCentredWithFocusAndEscapeCancelsItKeepingTheText. It checks the caption, size, OK text, focus on the edit and the centred alignment. Then, in the same shown box, it types "abcdefgh", presses Return, and checks that the box stays visible. It then presses Escape and checks that the box is hidden, that result() is Rejected, and that EnteredText is "ABCDEFGH". The separate "accepted" box, where Enter on nine letters gave Accepted, goes away. Before dropping it I still need to confirm that the accepted path is exercised somewhere else, probably through the game's entry flow.

The edge rows stay as they are. "tolerians" is lower case and becomes capitals. Eleven capitals are allowed because only the first nine matter. A digit in tenth place is allowed. Eight letters, a digit inside the first nine, a space, and now the accented capital must all leave OK disabled. QVERIFY2 keeps the typed string as its message, so a failing row is named.

Alongside this, the game-side gtest suites are sharing one loaded-game helper instead of each building the window and dialog themselves. The commands suite points to the fault-injection suite for entries that are not nine capitals. That keeps the dialog test focused on what the box itself refuses. The test should pin down that OK follows the rule for every row, accented letter included, that the edit echoes the capitals as Latin-1, and that Return with OK disabled leaves the box open while Escape rejects it and keeps the text.